On PostgreSQL, nothing checks how a clerk's save behaves when it has to wait for two locks in turn, each held by another session. One lock is on the sessions table, which the call's session check reads. The other is on the table the save writes. Each wait on its own may be short enough, but together they could outlast the call's limit, or the refusal could state only the last wait. I want a test showing that such a save is refused at the call's limit, that its message states the whole wait as the caller measured it, and that nothing of the save is stored.

The test RawSqlBounds.ACallsWaitsTogetherStopAtItsLimitAndItsRefusalStatesThemAll already covers calls that wait several times in a row. In that test the sqlite3 tool holds the file's write lock throughout. For each case it expects three things. The result is 0. The text begins with orvex::ado::kDatabaseBusy. The text contains "等待了 " followed by a number of seconds, which must be within 1.0 of the time the test measured. The measured time must also stay under CallWaits::kLimit plus 2.5 seconds. All of this is spelled out inline in the loop, and `limit` is computed just before it. That case only exercises SQLite, which locks the whole file at once. On PostgreSQL, locks are taken per table or row, so a call can stall first in one place and then in another.

The case I care about is a clerk's save, blo_sm_datadic_desc_new, on PostgreSQL. Its session check reads sm_session, and the save writes sm_datadic_desc. If one connection holds sm_session in access exclusive mode and another holds sm_datadic_desc in exclusive mode, the save waits twice. The first wait ends when the first holder rolls back after eight seconds. The second wait lasts as long as the second holder keeps its lock, which here is past the call's limit. The point is that the call's limit must bound the sum of the two waits, not each wait separately. The refusal must report the total time the caller measured. If it reported only the wait on the second lock, it would be off by about eight seconds, and the 1.0 tolerance would catch that.

The assertions are the same ones the existing test makes, except for the prefix of the message. A lock wait on PostgreSQL should be reported as orvex::ado::kDatabaseLocked rather than kDatabaseBusy. So I'll move those checks into a free helper, expectRefusedAtTheLimitStatingTheWait. It takes the outcome, the expected prefix, and the measured wait, and it computes the limit from CallWaits::kLimit itself. The existing loop then calls the helper with kDatabaseBusy, and its local `limit` is no longer needed. I prefer this to copying the block, because the two tests should share one definition of "refused at the limit, stating the wait". I keep ASSERT_NE inside the helper. Because the helper returns void, a failed assert only ends the helper, and the stod call is never reached with npos.

The new test skips on SQLite, since there is only one file lock there and nothing to stack. Before taking any locks, it makes one trivial query, so the server has already loaded its settings. Otherwise the server's startup reads could get stuck behind the lock on sm_session and distort the measured wait. Two raw ado::Connection objects take the locks inside transactions. A separate thread rolls back the first after eight seconds. The timing of the save is measured around callServer.

Cleanup order matters. I join the thread first, then roll back the second holder, so that a refused save never leaves locks held for the next test. Finally, I count the rows named '两把锁' and expect zero, which shows the refused save stored nothing. I print the outcome, as the SQLite test does, so the measured time can be seen in the logs.

One edge case is a save that could finish within the limit anyway. It can't here, because the second lock is only released after the call returns. Another is scheduling jitter around the eight-second release. The 2.5-second margin over the limit and the 1.0 tolerance on the stated wait should absorb that.